The reader classifies each block of text one 64-byte chunk at a time. For every chunk it finds where the LFs are, whether any CR stands without an LF after it, and whether a NUL occurs. Today this runs at 16 bytes at a time at best, even on processors that can compare 32 bytes at once. Classification is on the hot path of reading lines, so it should use the wider comparisons when the running processor has them. The same binary must still work on processors that lack them, and the results must stay exactly the same.

Today `ClassifyBlock` loops over `chunkCount_` chunks itself. It calls `LookAtChunk` on each 64-byte chunk, stores `lfBits` into `lfMasks_`, and ORs `crAlone` and `nul` into two locals. `LookAtChunk` uses SSE2 where it can and falls back to `LookAtChunkByBytes` otherwise. SSE2 is a baseline on x86-64, but it only handles 16 bytes per compare, and every chunk is looked at on its own, with findings merged as booleans.

I want a path that uses AVX2: two 32-byte loads per chunk, with compares against LF, CR and zero. For the lone-CR test I compare the bytes at offset +1 against LF and andnot that with the CR matches. That needs the 64 bytes after the last chunk to be readable. `ClassifyBlock` already pads the block with `kChunk` bytes of 'x' after `available_`, so one spare chunk seems to be there. I would still like to check that the buffer really reserves that much beyond the last full chunk. I keep the CR and NUL results as vector accumulators across the whole block and reduce them once with `_mm256_testz_si256`. That avoids a movemask-and-test per chunk. This is why the entry point takes a count and an output array rather than one chunk at a time.

I shouldn't just compile the whole project with -mavx2, because that breaks older machines. Instead I mark only this function with `__attribute__((target("avx2")))`. I choose at run time through `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check runs once. Both need GCC or Clang on x86-64, so I guard the whole path behind `__x86_64__` and `__GNUC__` and define a macro the callers can test. For symmetry I also add a block-level function over `LookAtChunk`, so `ClassifyBlock` picks between two block functions with the same signature. It then reads `nul` and `crAlone` from the returned findings.

The edge cases: a CR as the last byte of a chunk must look at the first byte of the next chunk. The +1 load reaches that naturally, including at the last chunk, where it reads into the padding. `ClassifyBlock` writes an LF at `available_` and clears that bit in the final mask afterwards, and that clearing has to stay after the call. The top-bit handling in the movemask needs care: casting the int to `uint32_t` before widening keeps a set bit 31 from sign-extending into the high half.

The tests should compare both block functions against chunk-by-chunk `LookAtChunkByBytes`. They should use random counts and texts dense in CR and LF, with a NUL at a random place half the time, and 64 extra bytes at the end. The AVX2 comparison should run only when the processor reports support. Random text almost always has some lone CR, so half the time I rewrite it so every CR precedes an LF. That way the false case of `crAlone` is exercised too. The same tweak strengthens the existing single-chunk test.